Signing a package reads the private key file itself, so it cannot take an encrypted key with a passphrase. Its exit code is also always LocalError when the key fails to load, even for a trusted-keys line given by mistake. And it always prints its "signed with key id" line. The sign command should open keys the way the other key commands do, report the right exit code, and stay silent when asked to be quiet.

Today runSign takes a key path and calls readSigningKey itself. On failure it prints the error and returns LocalError. That leaves no room for a passphrase file, and it flattens the distinction the new SigningKeyFile result draws: UsageError for a trusted-keys line or an encrypted key read without a passphrase, LocalError for the rest. keygen --public already opens its key through openSigningKey with the options' passphrase file and returns the code it reports. So I want runSign to take an already opened Tav::Ed25519::PrivateKey and leave loading, passphrase handling, warnings and the exit code to the caller. Reimplementing passphrase handling inside runSign would be the worse choice.

runSign also gains a quiet flag that suppresses only the success line. Errors still go through printError. The header declaration has to change to match, and the sign dispatch must open the key and pass quiet. Tests should check that quiet prints nothing on success, and that an encrypted key without a passphrase exits with UsageError before the package file is touched.